Two problems in the Scalewise main window. On a small screen, or with a large display scale, the window can be smaller than its controls need, and some controls are cut off and cannot be reached. Also, clicking an entry in the file list that is already current does not refresh the selection handling, so the preview and status do not follow the click. Every control should stay reachable, and every click on the list should be handled.

Right now the central widget, which holds the splitter with the file panel and the tab pages, is set directly as the main window's central widget. The window cannot shrink below the layout's minimum size, and a window cut to the screen's available area simply clips whatever does not fit. I'll wrap central in a resizable, frameless QScrollArea and make that the central widget. When there is room, the contents still fill the window. When there is not, scrollbars appear instead of lost controls. I prefer this to shrinking spacing or fonts, because it holds at any scale. The status bar is added separately on the main window, so it stays outside the scrolling area. A test should probably shrink the window and check that the scroll area holds central and that the controls can still be reached. The test file newly pulls in QScreen and QScrollArea for a window-fits-the-screen case.

For the file list, OnClick is wired to lstFilesSelectionChange. A click on the entry that is already current probably does not come through as a change. I'll put the list into the TFileListForm::NotifyEveryRelease form and hook OnSelectChaged instead, so that every mouse release over the list calls lstFilesSelectionChange, even on the current entry. The callback's int argument is ignored here. A test should click rows by their visual rect and check that the preview updates, including clearing when a picture cannot be loaded.